Filter output that streams into the view is recorded as undoable edits, so Undo can strip output lines and leave the margin's file line numbers pointing at the wrong text. Some program-made edits also need to replace text while the view is read-only. Swapping in a document that holds the same text is reported as a full replacement, which throws away state that should survive. Streamed output should leave no undo history, program edits should work on read-only text, and same-text swaps should be reported as such.

Today CEditor::AppendText sends SCI_APPENDTEXT with undo collection on, so every output batch becomes an undo step. I want a separate append that turns undo collection off, appends, then turns it back on. NoteChange(EditorTextChange::Appending) has to run before collection stops, because a search's open undo group has to be closed first. Wrapping the append in an undo group would still let Undo take the output away, so switching collection off is the better fit. The caller still handles read-only. The filter output code lifts read-only before the append and calls ApplyReadOnly afterwards, so the new append should not touch that state itself.

ReplaceRange currently fails on a read-only editor. I'll add an evenIfReadOnly flag, default false, that clears read-only after NoteChange so the notice still sees the earlier state. The caller is responsible for setting read-only again, and the header comment must say so. SetDocument always reports Replacing today. I'll let callers pass the kind of change, keeping Replacing as the default so existing callers don't change behaviour, and describe Moving in the header. Which callers should pass Moving still needs a look. Tests should check that Undo after appended output removes nothing, that a flagged replace succeeds on read-only text, and that SetDocument without the new argument still reports Replacing.